The simulation step loop runs slower than it should. Deciding whether a step crosses a record time takes a floating-point remainder of the current and next time twice per step, and that remainder is comparatively costly. With the usual one-second record interval this check should be cheaper, and the records written must stay bit-for-bit identical.

In `advanceOneStep`, once `c.recordCount <= next / P`, I take `std::fmod` of `s.time` and of `next` to decide whether the step lands a record. When P is exactly 1, that remainder is just the fractional part of a non-negative time. For 0 ≤ x < 1e15, one truncating cast to `std::int64_t` and back is exact, and `x - trunc(x)` is also exact. The fast path therefore gives the same double that `fmod` would. That matters because the scheduling comparison `r2 < P - r1` must not change. I keep `std::fmod` for every other case: a P other than 1, negative times, times at or past 1e15, and NaN, which fails `x >= 0`. I do not try a general division-based remainder, because that is not exact for arbitrary P.

The `<cstdint>` include comes with the change. A test should check that this helper matches `std::fmod` on integers, on values just below integers, on values near 1e15, on negatives, and with P not equal to 1. It should also check that simulation output does not change.